Three methods of MFilePackage, InsertFileToDir, CheckInsert and FindIndex, each carry their own copy of the same preamble. It copies at most kMaxEntryName bytes of the incoming name into a local buffer, NUL-terminates it and splits it into components. The copies can drift apart, and any fix to the bounding or splitting has to be made three times. The name-splitting step should live in one place that all three lookups share. Behaviour must stay exactly as it is: the same truncation, the same component limit and the same results for empty names.

Today each of the three methods declares a char buffer of kEntryNameField bytes. It takes strnlen of the input capped at kMaxEntryName, memcpys that many bytes, writes a terminator, then calls SplitComponents into a local array of kMaxComponents pointers. The count that comes back drives the rest: zero returns kEmpty or -1, and later code walks parts[0..count). The three blocks are textually identical apart from the parameter name, so this is plain duplication.

I want to keep the buffer and the pointer array on the stack with the same sizes, and not switch to a std::string or vector. SplitComponents writes into the buffer, and the parts pointers alias it, so they must share a lifetime. A small struct in the anonymous namespace can own the buffer, the pointer array and the count together, and do the work in its constructor. A free helper that returns the count would still force every caller to declare both arrays, which is most of the duplication. A struct that holds pointers into its own buffer must not be copied or assigned, since a copy's parts would point into the source. So I delete both, and the constructor is explicit.

The callers then bind the struct as const and take the parts array as char* const*. That keeps the existing indexing unchanged, and the count goes into a const int. CheckInsert is a const member and only reads, which fits. One thing to check is that kEntryNameField is at least kMaxEntryName plus one, so the terminator write stays in bounds. The old code already relied on that, and the struct must be declared after kMaxComponents and after those constants are visible. The comment on kMaxComponents ties it to a 259-byte name; I leave that as it is.

Tests should pin down that the behaviour did not change. An empty name, or one made only of separators, should give kEmpty from InsertFileToDir and CheckInsert and -1 from FindIndex. A name longer than kMaxEntryName should be truncated the same way in all three. A nested path should insert and then be found at the same index. A name with the maximum number of components should still split correctly.